On the RB50/RBZZ entry form with automatic sums, deleting a position row with "−", or changing a row's codes so it moves to another chapter, recomputes only the chapter the cursor ends up in. The chapter the row left keeps its old control number and sums. That holds on the screen, and the same stale values are written when the report is saved. The chapter a row leaves should be computed anew as well, for both the rb50 and rbzz kinds, so that what the screen shows and what a save stores always match the position rows.

Today afterPost calls RecalcChapter once, and the comment says so: one chapter per post, the posted row's own. That goes through m_sums->RecalcChapter, which takes the key from the current position row. afterDelete only calls SetModified(true). So after a deletion nothing is recomputed. After an edit that changes DZIAL or ROZDZIAL, only the new chapter is recomputed, and the old chapter's sum row still counts the row that left it.

The form needs to remember which chapter a row sat in before it changed. I'll capture that in beforeEdit and beforeDelete, using a new RB50Sums::currentChapter that returns the key of the current row (or nothing when the table is empty and not editing). I'll store it in m_leftChapter and clear it in afterCancel. In afterPost and afterDelete I'll take it with std::exchange so it never lingers into the next operation. After a post I recompute the current chapter as before, then the left chapter only if it is non-empty and differs from the current one, so an ordinary amount edit still costs one recalculation. After a delete I recompute the left chapter.

For that, the sums class gets RecalcChapterOf(key), and RecalcChapter becomes a call to it with keyOf(*m_pos). It refuses keys shorter than two or with an empty division or chapter, so an incomplete row leaves no damage. On the form side, RecalcChapter delegates to a new RecalcChapterOf, and an empty key there means the current row. That keeps the m_inRecalc, editability and lookup guards and the error handling in one place. The m_loading and summing guards apply when capturing as well as when consuming, because the rows the sums code posts itself must not set a left chapter.

A chapter emptied completely is, per the sums side, not touched. The test should cover both kinds with two chapters of two rows each. It should delete a row and check chapter A's control number and sum, both in the in-memory Sums table and in the stored table after saving. Then it should move a row from A to B and check both chapters' control numbers, without moving the cursor while reading them.